A 123-register multiple write, the longest request the line allows, should get its illegal-data-address exception no matter what its values contain. Values like 0x1010, where every byte looks like the start of another frame, must not stop the answer.

Today `ArduinoSlave::take` builds each `Served` entry by copying from the `step.request` pointer the core hands back, and it decides that a request was served by checking that pointer for null. The core is to stop holding the served request whole, probably to keep its RAM small on the board. After that it reports only `requestLength`, and zero means nothing was served, for example another unit's request. Keeping a pointer would force the core to keep a full request buffer just for the host's benefit. So I let the host wrapper remember the bytes itself.

Every byte goes into a window of at most `rtuMaxFrame` bytes, dropping the oldest, before it reaches `takeByte`. When a step reports a length, the request is the tail of that window. This holds because the request ends at the byte just taken and should never be longer than `rtuMaxFrame`. Erasing from the front of a vector costs little at this size on the host. The header gains the helper and a `recent_` member. Tests should pin down that the step reports the right length for a write, a broadcast and the longest write, and zero for another unit. They should also check that the longest write is answered for each of the value patterns, that runs of writes each announcing 246 more bytes don't break framing, and that the board's stack stays within RAM.